Pressing Stop during a bulk read, write or erase of the interlock table does not take effect right away. The operation waits for the reply to the request already in flight, which can take the whole reply time-out. Stop should end the operation promptly. The interrupted slot should not be reported as done, and its displayed entry should not be updated. The summary message and the result must agree on how many slots completed.

Right now a stop lets the in-flight exchange finish. In the Stop fault case the sixth request, for slot 5, gets its reply, and the result is counted: done is 0 through 5, the box says "6 of 20 interlocks", and the read and erase rows show slot 5 as STORED or DEFAULT. If the unit is slow or silent, the user waits out the whole first-byte time-out after asking to stop. I want the stop to abandon the reply wait instead.

I do not want to cut the request off mid-frame. The frame is probably already going out, and a truncated frame could leave the unit in a worse state. So the request still goes out whole, and sent stays at 6. Only its reply is not awaited. The consequence is that the unit may hold what it was sent even though we don't count it. After a write, slot 5 on the unit reads OLD 5, and after an erase it is empty, while done stops at 0 through 4. The table rows show slot 5 untouched (OLD 5), and the message becomes "5 of 20 interlocks …". I'll update these expectations here. A separate test should pin down timing: a silent unit with a 3 s wait must end within half a second of the stop, with no further requests sent and no CPU spinning.